In the GUI planner, "copy as command line" on a plan's rows puts only a bare list of CIDRs on the clipboard, one per line, with the unused blocks mixed in among the allocated subnets. That is not what the command line's --plan prints. For a plan, the copied text should match the --plan output: the table of named subnets with requested hosts, host range, broadcast (for IPv4) and host count, followed by the "未使用" section that lists the unused rest. Users who paste between the GUI and the CLI need the two outputs to agree.

Today SubnetModel::CommandLineText treats every row the same way. It writes ip::Format of each row's prefix followed by a newline, whether the view holds a split or a plan. The CLI already has the exact text I want. PlanText in the CLI source builds a Table that has a broadcast column only for V4, appends "\n未使用\n", and then lists the unused prefixes or "なし". That function sits in the anonymous namespace, so the GUI cannot reach it.

I don't want to rebuild that table inside the GUI, because then two copies of the formatting could drift apart. Instead I'll move PlanText out of the anonymous namespace, below its closing brace, so it has external linkage next to RunSets. It still depends on HostRange and Table. Those stay inside the namespace, which is fine because the definition sits in the same file. The declaration probably belongs in cli/sets.h, and the model will include that header. That header still needs a look to confirm it is the right home for it.

On the GUI side, ShowPlan flattens the plan into entries_ sorted by address and drops plan.network. PlanText needs that network to decide V4 versus V6, so the model has to keep it in a new planNetwork_ member. CommandLineText then checks IsPlan(). It builds an ip::Plan from the rows in the range first to last, sends entries marked unused to plan.unused and all others to subnets with their name, requested count and prefix, and returns PlanText converted from UTF-8. One edge case: a selection that holds only unused rows yields an empty table followed by the unused list, and a selection with no unused rows prints "なし". Both are honest results for the selection. The comment in the header also needs updating to describe the two formats.

The existing planner test expects "10.0.0.0/25\n10.0.0.128/25\n". It should instead pin down the full padded table: the header row, the web row with its broadcast 10.0.0.127 and 126 hosts, then a blank line, "未使用", and 10.0.0.128/25. That checks both that the unused block is kept out of the table and that the column alignment matches the CLI.